The main form's search-as-you-type boxes each repeat the same logic: the one that finds a maker by short name and the one that finds a prescription by number. Both trim the text, find the first partial, case-insensitive match and turn the box red when nothing matches. I want that behaviour defined once, so all search boxes act the same and any fix reaches every box.

Today FindSwEditChange does everything inline. It trims blanks and control characters from FindSwEdit with textutil::trimControls. If the result is empty, it resets the colour to the palette's Base and returns. Otherwise it calls DM->SwCDS->locate on SW_NazwaSkrocona with CaseInsensitive and PartialKey, then colours the edit Base or red (255,0,0) through ui::setSearchEditColor. FindRecEditChange repeats the same steps with RecCDS and REC_Numer. The SearchEdit module already owns setSearchEditColor and onFocusMovedAway, so a shared searchAsTyped belongs there. It will take the edit, a dataset::DataSet reference and the field name.

Each handler then becomes a single call. The TextTrim include moves into SearchEdit, and the QPalette include is dropped where the form file only needed it for this. Behaviour must not change. A test should pin down that whitespace-only input resets the colour without calling locate, and that a partial prefix match in a different case leaves the edit at Base. It should also check that a key with no match turns the edit red.